Handheld exchanges that touch containers or delivered quantities cost too many database round trips on a networked PostgreSQL store. A container lookup reads every note in the container's history one at a time, and saving delivered quantities issues one update per changed line. On a remote database each of these is a separate statement, and this makes scans and saves slow. The same answers and refusals should come back with far fewer statements per exchange, and the behaviour the handheld sees should not change.

Today packingNoteContainerMessage walks containerHistory for the scanned code and calls c.tx.note for each entry until it finds one that is not Done. Otherwise it keeps the first readable note. containerScanMessage does a similar per-entry note read just to check the status and get the number for the ContainerElsewhere refusal. deliveredQuantityMessage calls updateLine once for each line whose delivered quantity differs. With history capped at 50 entries, a busy container can mean dozens of statements for a single scan.

The fix is to have containerHistory return the note's status and number from the join it already does, so callers decide from the entry itself. In the packing case I remember only the chosen note id and make one c.tx.note call at the end, because the full note is still needed further on. One subtle difference: the old loop skipped entries whose note could not be read. The join only returns rows with an existing note, so that gap should not arise. If the final note read comes back empty, found stays empty and the existing not-found path handles it. For quantities I collect before/after vectors and call a new updateLines once. Its default implementation loops over updateLine, so other storage engines keep the conditional per-line semantics, and PostgreSQL can override it with one statement. The containers(noteId) query does not carry status, so its entries get defaults. That is fine because none of these callers use it for status.

Tests should pin down a few things. Packing must prefer the open note over newer Done ones and fall back to the most recent entry. A scan must refuse with the other note's number. Quantity saves must stay conditional and idempotent. Using the statement counter, a scan or save should run a bounded number of statements no matter how long the history is or how many lines change.